The sources that write the VHDL, Arduino and Lustre targets do not follow the project's formatting style. Their includes are not in alphabetical order, and some statements run past the line limit. The code should be reformatted to the style so that later changes show only real edits.

In this file the include block lists "ecrivains.h" and "noms_cibles.h" before "compil_messages.h" and "listpp.h", so the order is not alphabetical. In verif_noms_vhdl, the loop that adds each input's "next" name to the collision list sits on one long line. My change is formatting only: I sort the includes after "b_automaton.h", which stays first, and I break the loop so its push_back goes on its own line. The names checked, the descriptions and the order in which they enter the vector all stay the same, so no error message changes.

The sibling writer files get the same treatment. That covers the other automaton file's includes, the setup/loop loop in verif_noms_ino, and verif_noms_lustre and verif_noms_vestrane. Behaviour does not change, so no new test is needed for this file. The existing name-collision tests, including the new automaton-names table, should still pass as they are.